On Linux desktops that show no tray icons, closing the launcher window hides it to a tray that cannot be seen, so the launcher stays running where the user cannot reach it. The same happens when it autostarts hidden with "-tray". The launcher should only hide to the tray when a tray actually exists. Otherwise it should stay reachable or quit cleanly.

Today the window's close callback and the bridge's hideToTray action both call hideToTray unconditionally. On the Linux side the tray icon is an app indicator. It only appears if a StatusNotifierWatcher owns its name on the session bus and a host has registered with it. Many desktops have neither, so a hidden window becomes an unreachable process. I need a check for this in the platform layer, which I'll call trayHostPresent. It reads the watcher's IsStatusNotifierHostRegistered property with NO_AUTO_START and a short timeout. That single call fails at once when no one owns the name, and it does not start a service. Any failure, including a reply that is not boolean, counts as no tray.

The launcher then routes close through a new closeWindow. If a tray is present, it hides as before. If not, it quits, except when engine_.busy() or a game is running. In that case it minimises instead, so an update or play session is not cut off. The quit is posted as a message rather than called directly, so it runs from the loop after the triggering event unwinds. A hidden start with no tray becomes a minimised window. Tests should cover the four cases: tray present, no tray and idle, no tray and busy, and a hidden start with no tray.